After a seek, subtitles from the old position stay on screen. After a backward seek they can stay up, and keep holding the subtitle queue, until playback comes back around to their times. A seek should drop the old subtitles straight away, so the display matches the new position and new subtitles can come in.

Today the subpicture ring (Subpictures, with SubRead, SubWrite and SubSize under SubLock) is only emptied inside FreePictures. A seek flushes the subtitle packet queue and the decoder, but any subpictures that were already decoded keep their old times. After a backward seek, those times lie in the future, so the entries stay shown and keep filling the ring. A subtitle thread waiting for room may then wait a long time. I'll split the subpicture clearing out of FreePictures into its own FlushSubpictures so the seek path can call it. FreePictures will call it too, so it still empties the ring as before.

Clearing also has to notify SubCond, because a subtitle thread blocked on a full ring must wake up once the ring is empty. There is a second race. A subpicture can be decoded while the seek is still under way, and that one belongs to the old position too. So the subtitle thread also clears the ring when it handles the Flush item, right after avcodec_flush_buffers.

DoSeek calls the new function after PutFlush, and it has to be declared in the header. That same seek work also reorders the DecoderFlushed and DropUntilFlushed flags for stale pictures. A test should check that after repeated seeks back and forth, nothing from before the seek is shown once the new position has appeared.